The text-based lesson pages (stem-and-leaf, frequency table, working) create all their controls when the window opens, even when nobody ever opens those tabs. That adds start-up cost for nothing. The controls should be created only when a page is first shown or a caller first asks for one. Such a page must still take the current zoom, and its accessors must keep working.

Today the StemAndLeafPage constructor builds the split checkbox, the copy button and the plot text, and its accessors just return the pointers. FrequencyTablePage and WorkingPage do the same. So every page pays for its controls at start-up. I want to move that construction into a makeControls() override that LessonPage runs once, either from buildNow() or from a needControls() call. Every accessor such as splitBox(), copyButton() and plotText() then calls needControls() first. That way tests and other callers that reach for a control on a hidden page still get a real widget, rather than a null pointer or a branch at each call site. needControls() also has to lay the page out and announce the late controls, probably so that zoom is applied to them.

One edge case is plotTextNow(). It reads split->GetValue(), and it can run before any controls exist, so I treat a null split as unticked. WorkingPage needs to keep decimalsId as a member now that the choice is made later. Tests should check three things. First, unopened pages have no children. Second, showing a page creates and fills its controls, and asking for a control on a hidden page creates it empty until the page is shown. Third, a page first shown after a zoom matches the zoomed size and returns to normal size on reset.